Loading a table reads the whole `select * from <table>` result into memory as one result set before any row goes into the in-memory table. For large tables this holds every row twice: once in the result set, once in the table. Where the database provider can hand rows over one at a time, loading should take them straight into the table. The column check, error lines, converted values and row states must stay exactly as they are today. A query that fails after some rows have arrived must leave no half-loaded table behind.

Today `LoadTable` looks up the table's source, calls `RunQuery` with `select * from` plus the table name, and gives up if the connection was not reached. It logs "Error in executing select query for %s" when the result set is null. Otherwise it goes on to check the columns, create the table and feed the rows through `AddFetchedRows`. The full `DBResultSet` is therefore built before the first row is appended, and that peak in memory is what I want to avoid. The SQLite provider is getting a `SqliteStreamQuery` that hands rows to a `QueryRowSink` and reports `kStreamDone`, `kStreamFailed` or `kStreamStopped`. `LoadTable` needs a path that uses it.

I will take the connection handle myself with `GetConnectionHandle`, instead of going through `RunQuery`, because the handle has to stay open for the whole stream. I also need to ask it `SupportsStreamedQueries`. If it does not support streaming, I run `ExecuteQuery` on the same handle, release it, and continue exactly as before. `RunQuery` probably did that acquire, run and release sequence internally, but I still need to confirm that its "reached" semantics match returning false when the handle is null.

For the streamed path, the sink's start callback repeats what `LoadTable` does after its query. It compares the column count with the definition and logs the same mismatch line if they differ. It then calls `CreateTable` and looks the table up. I considered writing a separate per-row conversion for streamed rows, but that would duplicate the dialect's conversion in `TakeFetchedValues`, which expects a result set and a cursor. Instead I keep a one-row `DBResultSet` whose columns come from the start callback. For each row I swap the incoming `DBRow` into that slot, convert it, and swap it back, so the provider gets its storage back for the next row. The converted values and state then go to `AppendTableRow`.

There are a few edge cases. If the stream reports `kStreamFailed` after the table was created, I unload it and log the same select-query error, so a mid-stream failure looks like a failure before the first row. The mismatch and create failures return false from the start callback, which ends the stream, and `StreamTable` then returns false because the result is not `kStreamDone`. What happens when a single row fails to convert or append is less clear. I need to look at what `AddFetchedRows` does with an already-created table in that case and make the streamed path leave the same state.

SQLite holds its object lock while the sink runs. Nothing in the sink may touch the connection, and I believe `CreateTable` and `AppendTableRow` do not, but that needs checking. In both paths the handle is released before returning. A test should load the same table through both paths and compare rows and states. It should also check the column-mismatch log line, check that a failure after some rows leaves no table and logs the select error, and check that the handle is released every time.